Crash reports on Linux have two problems. First, the dump file is created readable by everyone (0644). If an older dump with looser permissions is overwritten, it keeps those permissions. That dump holds the process's memory and should be visible only to its owner. Second, every entry in the packed zip report is dated January 1980 instead of the time of the crash, so a report found later does not say when it happened. Dumps should be owner-only, and the zip entries should carry the crash's date.

In the crash handler the dump is opened with O_CREAT | O_TRUNC and mode 0644. The mode argument only applies when the file is newly created, so if a dump of the same name already exists, its old permissions survive the truncation. I will change the creation mode to 0600. After a successful open I will also call fchmod( file, 0600 ) on the descriptor, which covers a pre-existing file too. This runs inside the crash path, so it has to stay a bare syscall on the already-open descriptor, with no allocation. It needs sys/stat.h. The errno from open is captured before fchmod runs, so the reported open error is not clobbered.

The other problem is the helper process that packs the zip. It calls packCrashFiles without any time, and the entries come out all-zero, which reads as 1980. packCrashFiles is gaining a CrashTime parameter and now fills the entry dates from it, so here I have to supply one. The helper runs after the crash, so its own clock would be late. The dump was written at the crash, though, so I take its modification time via getNativeFileModificationTime. If that fails I fall back to time( nullptr ). The UTC offset comes from localtime_r's tm_gmtoff for that moment, or 0 if localtime_r fails. convertToCrashTime then turns the seconds and offset into the CrashTime. Any other callers of packCrashFiles probably need the same new argument and still need a look.

For tests, the packer's tests should pin down that the zip entries carry the given date, truncated to an even second because a zip entry stores seconds in pairs. They should also check that the zip ends up owner-only (0600), including when an existing 0644 file of that name is taken over. A check that an overwritten dump ends up 0600 would also be useful, though that is harder to reach from a test.